The display window rebuilds the whole chart report every time it refreshes. That happens when a new result arrives, when the left panel is built, and each time the user changes the chart look. Building a report includes computing time windows, which takes a millisecond or two. Redoing it just to restyle a chart wastes work and makes changing the look slower than it needs to be. The report should be computed once per result. A look change should only redraw the charts and leave the text sections, dasha and varga table alone.

Right now frmDisplay calls BuildChartReport(result_) in three places. One is buildLeftPanel, which uses it to create a SectionView per section. Another is showReport, which fills the sections, the birth clock line, the dasha view, the varga table and the chart drawings. The third is indirectly setLook, which just stores look_ and calls showReport. The report depends only on the result, not on the look, so a look change recomputes the time windows for nothing. It also refills tables and sections that cannot have changed.

I plan to keep the report as a member, report_, next to result_. showResult rebuilds it and nothing else does. buildLeftPanel and showReport read from it. The chart-drawing loop moves into its own drawCharts method, which setLook calls directly and showReport calls after filling the varga table, before setting the method label. The member has to be declared after result_ so its default initializer, BuildChartReport(result_), sees a constructed result. That default matters because buildLeftPanel probably runs in the constructor, before any showResult call. Copying or moving frmDisplay would leave report_ pointing at the wrong result_. It is a QWidget, so it is probably not copyable, but that is worth a check. drawCharts indexes report_.charts by charts_.size() without a bound check, the same as the old loop, so it still assumes the report has at least as many charts as there are views.

A test should pin down that setLook changes the drawings but not the section texts. It should also check that showResult followed by setLook draws the new result's charts, not stale ones.